A misbehaving SMTP server can keep the client waiting forever by sending "220-" continuation lines without end: each complete line restarts the wait, so the sending thread is never released. The client should give up on a reply that grows past a sane size. Connect should fail with SMTP_UNEXPECTED_REPLY and leave the client disconnected.

Today ReadReply receives into a string until the text ends in CRLF, then hands it to ParseReply. When the last line seen is a continuation (a dash after the code) and nothing follows it, ParseReply marks the reply incomplete. ReadReply then starts over with a fresh reply and a fresh deadline. The stall limit only catches silence. A peer that keeps sending whole continuation lines never trips it, and nothing counts how much a single reply has taken in. The appending also uses strlen, which cuts a chunk short at any NUL byte.

I'll move the line handling into a small reply reader. It is fed the raw received bytes and reports done, failed or a new reply. It caps a reply at a fixed byte bound and fails with SMTP_UNEXPECTED_REPLY once that is passed. I'll note that meaning beside the constant. With the reader in place, ParseReply, EndsWithCrlf and the strlen copy go away. I'm choosing a byte cap rather than one overall deadline. A deadline would hit a slow but honest multi-line reply, and it would still let a fast peer pour in data until time ran out. The cap is deterministic. The test needs the reader's header so it can name the bound. It sends 20-byte continuation lines up to three times that bound. With short wait limits, it checks that Connect returns 0, that LastError is SMTP_UNEXPECTED_REPLY, and that IsConnected is false.